The editor has only a menu bar above the scene view. We want a toolbar as well, sitting directly under the menu bar. The scene view should move down below it and look exactly as it does now. The editor-shot command must draw this same layout. Its --size check must count the toolbar too, so it rejects any height that leaves no room for the view and names the new minimum in its message. Otherwise editor pictures, and the check that the editor's view matches what the player renders, would be wrong about where the scene starts.

Today the editor's picture is laid out simply. A menu bar takes the top 19 rows. Below it is the view, inside a two-pixel edge, and it holds the same scene the player renders. The editor-shot test relies on this. It renders the same scene through render, then looks inside the editor picture at an offset of MenuBar rows plus Edge and compares that region with the player's picture. The --size validation asks for more than 19 rows, so a height of exactly 19 is refused with a message that quotes that number.

Adding a toolbar under the menu bar pushes everything below it down. I am taking the toolbar to be 24 rows, so the view now starts at row 19 + 24 = 43. Every number in the test that stood for "rows above the view" must move by that much. I have a choice about where the extra rows come from. One option is to keep the window at 160x139 and let the view shrink by 24 rows. That breaks the point of the test, because the view would no longer be the same size as the player's 160x120 picture and could not be compared pixel for pixel. So I grow the requested size instead, to 160x163. The view stays exactly as large as before and the comparison keeps its meaning. In the test I fold the toolbar into the existing MenuBar constant as 19 + 24, rather than adding a separate name. All the test cares about is the total height above the view. The test's comment changes to mention the toolbar, though the test name still says "below the menu bar". That is still true, just less complete.

The boundary is the edge case worth pinning down. The smallest height that must now fail is 43, and the error should read "with more than 43 rows, not \"160x43\"". That shows the tool's minimum moved together with the layout, and did not stay at 19, which would leave the view zero or fewer rows tall. The other runs use the new size too: the run that pairs --input with a matching size and must succeed silently, and the pair that shows a close in the second frame leaves the first frame's picture. If any of them kept 160x139, it would quietly test a view 24 rows short.

Beyond this test, the editor's layout code has to place the toolbar and start the view below it. The tool's size check has to derive its minimum from menu bar plus toolbar, not a hard-coded 19. The platform layer is also gaining a capability bit saying the editor's menu bar, toolbar and main frame can be made, which the editor presumably checks before building them. I still need to look at how editor-shot gets its frame, to be sure the offscreen path builds the same toolbar as the live window.

The test should pin down three things: the scene starts exactly 43 rows plus the edge from the top, the view region matches render's output byte for byte, and the size error names 43 at that exact boundary.